The window's start-up placement goes wrong on some screen layouts. With no stored position, the window is centred on the primary screen's full size as if that screen always sat at (0, 0). A primary screen placed elsewhere, or one with panels taking part of it, puts the window off-centre or partly out of reach. Stored bounds are checked against the screens before the window's frame is known, so a title bar can still land off-screen. A maximized window's normal bounds are never checked at all. Placement should be judged when the window is actually placed, against the real usable screen area.

Today readStartupSettings reads the placement with readPlacement using screens.primarySize. For a non-maximized window it then runs fitWindowOnScreens with MinimumWindowSize and defaultWindowBounds(primarySize) as the fallback. defaultWindowBounds centres the designed window with centredOrigin on the bare screen size, so its origin is relative to (0, 0) and ignores the available geometry. The window then moves to the stored corner and resizes through applyMinimumWindowSize. For a maximized window it only sets the maximized state, so its normal geometry and minimum size are never fitted. The fit works on the bare client rectangle. At that point the frame the window manager adds is unknown, and I think that is why a title bar can still end up unreachable.

I want the settings layer to report the placement as stored and leave the fitting to the window at the moment it is placed. There the frame can be taken into account, and maximized and normal windows go through the same path. I'll add primaryArea(screens): the first available area, or a 1024×768 rectangle at (0, 0) when there are none. That keeps the fallback the old screenLayout() used. defaultWindowBounds and readPlacement will take that rectangle instead of a size, and the default will be centred with centredCorner inside it, so an offset primary screen and its panels are honoured. Since nothing needs primarySize any more, ScreenLayout drops it. applyMinimumWindowSize goes too, because the window-side fit handles the minimum size. Moving screenLayout() out of the form into the screen-fit code lets it use currentScreenLayout().

One edge case is the empty screen list, which primaryArea covers. The other is rounding. centredOrigin rounded a half-pixel tie to the even neighbour, and I need to check whether centredCorner does the same, or accept the difference knowingly. The header comments must stop saying readStartupSettings fits the window and point to fitWindowOnScreens at placement time instead.

The lifecycle tests build ScreenLayout with a size and a list, so they switch to the list alone. Tests should pin down several things. readStartupSettings must return stored bounds unchanged, even off-screen ones. defaultWindowBounds must centre within a primary area that does not start at (0, 0). primaryArea must return the 1024×768 fallback for an empty layout. The 550 default height must stay. The odd-difference rounding of the centred corner also needs a test.